Fish shell completions for a nested command break when a subcommand shares a name with a word already in its own path, as with "help help". The "no child seen yet" guard suppresses that node's own suggestions, so nothing gets offered. The completions should still appear.

In fish_script, for each node with subcommands, I build a no_child condition: "and not __fish_seen_subcommand_from" followed by every child name. I append it to the node's condition whenever the path is non-empty, so children are suggested only until one of them appears on the command line. The trouble starts when a child's name is also a word in n.path. For a node like "help", whose children include "help", the word "help" is already typed to reach the node. The guard sees it and turns false, and every completion for that node disappears.

My fix is to leave out of the guard any child whose name matches a whole word of the path. I pad the path with spaces and search for " name " so that partial matches inside longer words don't count. If every child is excluded, I drop the clause entirely rather than emit an empty __fish_seen_subcommand_from. A test should pin that "help help" still completes at the "help" node and that ordinary nodes keep their full guard.